While an erase run goes on, the worker thread stops and waits for the window's thread at every progress step and every finished item, because each notification is delivered with a blocking call. A busy or slow window therefore holds up the erase itself, and the run can go no faster than the GUI can take its news. The worker should never wait for the window. The window should still show the progress bar and the per-item row updates promptly, in list order. It should still report the end of the run exactly once, and refuse pane rebuilds and list edits until that report is done.

Today `StartEraseRun` builds a `GuiThreadRelay` around the run and passes it to `m_session->Start`. Every notification the worker raises is carried to this thread while the worker waits. `OnProgress` sets the bar, and `OnItemEnded` arms the single-shot `m_rowTimer` so that rows are updated in batches. `OnEnded` then does the final rows, the "Erase" text, the report and `emit Ended()`. The batching already shows that the window does not need every item at once. Yet the worker still blocks on each one. That blocking is the thing I want gone.

I'll drop the relay and invert the flow. The worker calls the session's listener directly and records progress and ended items under a new `m_mutex` in `RunSession`. `PerMille()` and `TakeFinished()` lock it, so the window can read them from its own thread. Observer calls happen outside the lock, so a callback that turns around and reads the session cannot deadlock. On the window side a repeating `m_updateTimer`, using the existing `kRowUpdateMs` interval, calls `UpdateFromRun`, which sets the bar and runs `UpdateRows`. `OnProgress` and `OnItemEnded` are no longer needed here. I considered keeping the relay but switching it to queued, non-blocking calls. That would flood the event queue with one call per item, and the session state could change before each call is handled. Polling the session keeps the batching that already exists and makes the session the single source of truth.

Only the end still has to cross threads. `OnEnded` now runs on the worker, or on this thread when the end arrived while the stop question was open. It just queues `OnRunEnded`. Because the call is queued, `Running()` can no longer ask the run: the run may already be over while the window has not yet reported it. I want panes and the list kept frozen until the report is done, so `m_runActive` is set after a successful `Start` and cleared at the end of `OnRunEnded`. `Running()` returns that flag.

There are edge cases. A queued `OnRunEnded` could arrive after the window started closing, or while the session's run still reports itself running, possibly a stale call reaching a newer run. I'll return early on `m_closing`, a missing session, or `m_session->Run().Running()`. `UpdateFromRun` must skip work while closing. `OnRunEnded` stops the timer first and then does one last `UpdateRows`, so items that ended after the last tick are still shown. In `AskStopErasing`, `BeginAsking` failing can now also mean the run has ended, which is worth saying in the comment. On the session side, `EndRefusedBefore` at start, `OnItemDone` and `OnFinished` need to do their work under the lock. `OnItemEnded` should fire once per walked item rather than from each `EndItem`, and the header comments on threading need rewording.

A test should check several things. A worker must finish items while the window's thread is deliberately stalled. Every item's row update must arrive in list order, including refused items that follow a walked one. `Running()` must stay true after the worker ends and until the end is reported. A late end notification for a finished run must change nothing. Concurrent `TakeFinished` and `PerMille` calls during a run should be clean under a thread sanitizer.